to_date with a 12-hour field (HH) but no AM/PM marker in the format reads "12:30" as 00:30. It should give 12:30, as Oracle does, while "12:30 AM" still gives 00:30. This silently shifts stored times by twelve hours.

In parseDateText, once the input is consumed, any hour12 value is folded with hour12 % 12 plus 12 when pm == 1. When the format has no meridian, pm stays at what is probably its "not seen" value, below zero. The fold still runs, so 12 becomes 0. The fix is to apply the 12-hour folding only when a marker was read (pm >= 0), and otherwise take hour12 as written. I keep the later sssss override untouched, since it still sets h from the seconds count.

While in this file I also want dayOfWeek to read plainly. The current split on z >= -4 gives the right weekday, since both branches are congruent to z+4 mod 7, but it is hard to check. The usual ((z + 4) % 7 + 7) % 7, with a note that 1970-01-01 was a Thursday, gives the same values.

Tests should fix "01/02/2024 12:30" with "DD/MM/YYYY HH:MI" giving 12:30:00, and the AM variant giving 00:30:00. The existing 02:30 PM case guards the PM path.